Currency cells in the grid look ragged. They use the same short general form as plain floats, so 7.9 shows as "7.9" and 12.0 as "12". Amounts should always show two decimals, and a third or fourth decimal only when the amount really has one, so that columns of money read and line up properly.

Right now `cellText` sends `FieldType::Float` and `FieldType::Currency` down the same path, `QString::number(value.toDouble(), 'g', 15)`. That path drops trailing zeros, which is why amounts lose their cents. Fixed `'f', 2` won't do, because it would round away the third and fourth decimals a currency can hold, for example 4.125. So I give currency its own case. It formats with `'f', 4` and then chops trailing zeros while more than two digits remain after the point. Float keeps its `'g', 15` form.

The edge cases a test should pin down:
- 7.9 gives "7.90", 12.0 gives "12.00" and 0.0 gives "0.00".
- A negative such as -3.5 gives "-3.50".
- 4.125 keeps three decimals and 0.0001 keeps four.
- The existing 1234567.25 still gives "1234567.25", since fixed notation never switches to an exponent.

Anything past four decimals is rounded. Infinities and NaN would make odd fixed text, so non-finite values fall back to `QString::number`. The report grid probably measures column widths from `cellText`, so those widths will follow the new texts.